Members entered directly in the program don't print on address labels. Their label columns (PRN_ADR, ADD11, ADD12, ADD21, ADD22, ZIP2) are left empty, so the label printout finds no address for them. The member list should supply a label address for such members: their home address, or failing that their cooperative's address and postal code. Any label address already stored should still win. Separately, deleting or marking "every searched row" should act on exactly the rows the grid shows, including when the list is limited to its first rows.

MemberQuery::build always starts the statement with "SELECT * ", so the list returns only what is stored in addr. Rows that came in through the program never got their label columns filled, and the label printing reads those columns from the list's rows. I could fill the columns at save time, but existing rows would stay empty. Deriving the values in the select line covers every row, whether old or new. So I list every column of addr explicitly, prefixed with addr. The six label columns become expressions instead. PRN_ADR becomes a CASE yielding '집' or '직'. The others use COALESCE(NULLIF(stored,''), derived, ''), where the derived value is the member's ADDR/ADDRETC or a subquery on office by OFFICEOID. If the table's record can't be read, for example with an invalid database, I fall back to "SELECT * ". I cache the line in m_select so the record is read once. I match names upper-cased because the column name case may differ between databases.

The delete and mark commands probably rebuild a condition from the current condition text. With a first-rows tab, that condition selects the whole scope, not the LIMITed rows. I need a helper that, when firstRows > 0, selects IDs through a derived table built from the statement's lines after the select line. Wrapping it in a derived table lets the outer statement change the same table. With no condition it returns "*". Tests should pin the select line's prefix and fallback, the derived label values and the rule that a stored value wins. They should also check that delete and mark act only on the shown rows.